A few lines in the process-spawning code are longer than the project's line-length limit. The two stdout and stderr redirection calls in runCaptured are among them. A formatting check or reformat pass flags them. They should be brought within the limit without any change in behaviour, so the formatter stays clean.

In runCaptured, stdin is opened from /dev/null. Stdout and stderr are redirected to out_path and err_path through posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of those two calls sits on one line that runs past the column limit the formatter enforces. The fix is purely about layout. I wrap the trailing 0600 argument onto a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter breaks an over-long argument list. The argument order, flags and mode stay exactly as they are.

The same overflow happens with the posix_spawnp call in ServerProcess::spawn, so I reflow that one too and break after the assignment. Whether other over-long lines exist elsewhere in the project still needs a look, probably by running the formatter across the tree. No new test is needed. The existing tests that run captured commands should pass unchanged, and the real check is that the formatter reports no diffs.